Two or more of the H.264 benchmarks each build the same 1080p test stream by filling in the encoder options by hand. The copies can drift apart and leave the benchmarks measuring different inputs. They should all measure against one shared camera stream, defined in a single place.

Right now this benchmark's Stream() sets up an H264_OPTIONS by hand: 1920x1080, 60 frames, High profile, texture on, veryfast preset. It passes that to EncodeBars, then packetizes each picture at 1400 bytes. The other benchmark sets the same options word for word, with its own starting sequence number. Nothing forces the two to agree. If someone tunes one, the two results stop being comparable. I want the camera definition in one inline function that both can call, and the header both already share is the natural home for it.

So I'm turning bench_avdecode.h into bench_h264.h. It will include the encode support header and hold the camera along with the libavcodec reference decode. Both benchmarks switch their include and call Camera1080p(). Sequence numbering and packetization stay where they are, so each benchmark keeps its own start: 1 here, 65000 there. Any other file that includes the old header probably needs updating too. The encoded stream should come out identical, and I should check that the bit rate hasn't moved.